When a recorder is triggered by one channel and its other inputs are expressions or other channels, a written row can mix values from different moments. Every row should hold all its inputs as they stand on the triggering frame, so each file row is a consistent snapshot.

The recorder is triggered by "#5". Extra inputs can be a plain channel ("#7") or an expression over channels ("#5*10", "#5+#7"). My suspicion is that the row is filled before every input has taken in the incoming frame, or that expression inputs are evaluated lazily from cached state. Either way a computed column can lag the trigger by one frame, or pick up a newer value of another channel. I want to find where the row is built and make every input read the channel values current at the moment the trigger frame is handled. I do not want to add per-input refresh hacks. Only the trigger should decide when a row is taken, and a frame on a non-trigger channel should change no row already written.

The test should interleave frames. I first set #7 to 2 and wait until the channel holds it, then send #5=1. After that one send carries #5=3, then #7=4, then #5=5, so that #7 changes between two trigger frames. The expected rows show that the row with #5=3 still has #7=2 and a sum of 5. The row with #5=5 has #7=4 and a sum of 9. The scaled column always matches the #5 value in its own row. I also keep the header and the row count fixed, so a #7 frame on its own never creates a row.